Request exposes a files() accessor for multipart uploads that we do not want to support as public API: no handler needs uploaded file contents, and keeping it commits us to that surface. Drop it, while making sure file parts still never appear among the ordinary form fields.

Today Request::files() works like form(): it calls parse_form() lazily and returns form_->files, a vector of FilePart holding name, filename and data. The only caller I know of is the Echo test handler. Its post() lists every file with its size, and DecodesQueryAndBothFormEncodings checks that the first file's size is 5. To drop the feature I remove the declaration in the Request class, its definition next to form(), and the files block in Echo::post, which then returns only the "form" object. Whether FilePart and the parser's collection of file parts into form_->files are still needed once nothing reads them is worth a look. I would rather trim that separately than widen this step.

The test should not lose coverage of how multipart file parts are handled. It can no longer inspect sizes, so it should pin down the behaviour that still matters: the "upload" part must not appear as a key in the parsed "form" object, because a file is not a field. The plot_feeds assertion stays unchanged, so field decoding is still covered alongside the file part.